A schema whose `$ref` cycle passes through a definition that cannot carry a name does not translate. One example is an array in `$defs` whose item object has a property referring back to that array. Such a definition is copied at every use, and the copy reaches the same definition again, so the copying never closes the loop. It probably ends in a depth or inlining refusal. The cycle should close at the nearest enclosing object, choice or union, which the copy then refers to by name. Recursive list shapes like this are common and should be accepted.

Today only one kind of cycle is closed. Before translating the root, `generationSchema` pushes a single inlining entry for `&document` under "#" with `rootName`, so a `{"$ref":"#"}` from inside the root becomes a reference to the root's name. A pointer reference to something that is no object, choice or union, such as `#/$defs/L` when L is an array, is translated as a copy. That copy contains the item object, which contains `next`, which copies L again. Each round builds fresh nodes, so nothing recognises that we are back inside a node already being translated. The recursion probably runs until the depth check or the `maximumInlinedNodes` budget refuses.

The general fix is to track which JSON nodes are open. I'll keep an `open` stack on the `Document` of node pointers and their names. On entry, `schema()` searches it from the innermost entry outward for `&node`. If it finds the node and `isNamedForm(node)` holds, it records a reference and returns `DynamicGenerationSchema::referenceTo` that name. A match that is not a named form, like the array L itself, falls through and keeps copying, so the cycle closes one level further in, at the item object. The root is pushed like any other node with `rootName`, so the special "#" inlining entry becomes redundant and goes away. The "Tree" case must still come out as `{"ref":"Tree"}`.

Pushing happens after the depth and inlining-budget checks, and the popping is scoped. `Explain::refuse` leaves `schema()` without returning normally, probably by throwing, and an unbalanced stack would corrupt later lookups. I'll rename the local in the counting block so `translation` can name the stack holder. The acceptance test should pin the L case. The root should come out as an array of `SchemaItem` whose `next` refers to `SchemaItem`. The dependency translated from L should get its own `LItem` that refers to itself. Both "inlined" explanations should still appear.